Kept-alive connections are about to be dropped whenever unrequested bytes are waiting on them, so a stray second answer is never taken for the next query's answer. Over TLS, though, the server may send post-handshake data such as session tickets, and that must not count as such bytes. Today nothing checks that a TLS connection is still reused for later queries. The TLS test server also answers only one request per connection. A reused TLS connection needs to stay verified.

The fake TLS server in the TLS test records the SNI name, reads exactly one request, and writes one 200 response with an 11 version. It does this without setting keep-alive, then returns. With that server, the client can never reuse a TLS connection. The new staleness check in the client looks at the read buffer, SSL_pending and the socket's available bytes both when a connection is handed back and when one is taken from the idle pool. Nothing would notice if TLS traffic after the handshake made every TLS connection look dirty. In that case each query would quietly reconnect and handshake again. Probably the tickets are consumed while the answer is read, but I want that pinned down rather than assumed.

I am turning the server's handler into a loop. Each pass reads a request, answers with keep_alive(true), and stops on any read or write error. Then, in PeerAndHostNameAreVerified, a fresh Client aimed at https://localhost on the trusted port runs three queries in turn. Every query must succeed. server_names grows once per handshake, so it must grow by exactly one across the three queries, which proves the connection was reused. The test stays in the existing function so it can reuse the CA file and the trusted server, and the CA file is still removed at the end.